Two behaviours of OProcess are not pinned down by its tests. Once a child has ended and been reported, a later kill() call must fail without sending any signal, because the number may already belong to another process. Shell mode must hand the shell exactly "-c" and then one command string. The tests should catch a regression in either.

Today killSignalsTheChild only checks that a second kill(SIGTERM) returns false after the exit is reported. That passes even if OProcess still calls ::kill on the stale pid and just gets ESRCH back. Such a call is the real danger, because by then the pid may have been reused by an unrelated process. To tell "refused up front" apart from "tried and failed", I reset errno to 0 before the call, capture errno right after, and require both that the return is false and that errno is still 0. Any attempted signal to a dead pid would set ESRCH, so this pins down that the implementation checks its own state first. The trailing kill() with the default signal stays as it is.

For shellModeAndQuoting, the existing check only shows the final output after the real shell interprets it. That does not say how the command line is assembled. I write a tiny executable script into a QTemporaryDir that prints each of its arguments in brackets, and point setShellMode at it. Feeding "echo" and "it's" then shows the exact argv: "-c" and a single string in which every argument is followed by a blank, "echo it's ", with no quoting added. The test uses the existing writeFile helper and the Recorder.